The command-line tool treats its arguments and output as raw local 8-bit bytes. A name typed on a UTF-8 terminal, such as "Télé€", reaches the receiver as UTF-8 bytes the receiver does not understand, and receiver text prints as mojibake. The command line should be read and written as UTF-8 and converted to the receiver's Windows-1252. There should also be a way to print the program's version.

Today main builds a QList<QByteArray> from argv byte for byte and hands it to ParseCliArguments. Help text and errors go out through toLocal8Bit. Because of this, the operands are whatever the shell passed, and a UTF-8 "é" is sent as two bytes. I plan to pass app.arguments().mid(1) as a QStringList so that Qt decodes the command line once. The parser then encodes keys and values to Windows-1252, and rejects any character that has no form in that code page. I will not keep guessing about bytes. All printing moves to toUtf8. The receiver's own text is decoded from Windows-1252 before it is printed. Control bytes and the undefined code points in the 0x80–0x9F range stay escaped.

The header has to change with this: ParseCliArguments takes a QStringList, CliParse gains a version flag, and main answers --version by printing "ampdesk-cli " AMPDESK_VERSION. Backup, diff and restore gain "-" for standard input or output, so CliStreams gets stdin in main. Tests should pin down that "Télé€" becomes 54 E9 6C E9 80 on the wire, that "☃" fails with its name and code point, and that --version sets the version flag.